The check-box images for groups and items (none, some or all ticked, or an empty box where nothing may be ticked) are worked out separately in several places, including the keep-one-copy rules. They should come from one shared mapping so the images cannot drift apart.

At present `groupCheckImage` holds the full mapping. It returns "or_select_null" when the group is not checkable, which means a `groupSize` of zero or less, and otherwise switches on `isGroupDelFlag`. `itemCheckImage` repeats the null check and picks "or_select_all" or "or_select_off" from `isDel`. The `KeepOneCopy` helpers elsewhere spell the same choices out a third time with a ternary chain. Every new state or image name would have to be edited in all of these places. I will pull the switch out into a plain inline function that takes a checkability bool and a flag (2 all, 1 some, 0 none). It is not a template, because the keep-one-copy code decides checkability per item through `isItemCheckable`, not per group.

The group template then forwards `isGroupCheckable(group)` and `isGroupDelFlag`. The item template maps `isDel` to 2 or 0. In `KeepOneCopy` I will call the helper through the `selection::` namespace. There the `isDel` lookup runs only when the item is checkable, so that code keeps its guard on the item lookup. A test should pin that flag 0 and a non-deleted item still give "or_select_off", that 2 and a deleted item give "or_select_all", that 1 gives "or_select_part", and that anything not checkable gives "or_select_null" whatever its flag.